The console's login limit only counts an attempt after its password check has failed, and only per remote address. Requests sent together all pass the check before any of them is counted, and a client that moves between addresses, including across an IPv6 /64, is not held back at all. There is also no limit per account name. I want every attempt counted when it starts, limits per address group and per name with growing lockouts, a 429 reply that says how long to wait, and sessions that record the account's password string at login.

Today LoginLimiter keeps a deque of failure times per address. allowed() prunes entries older than the window, erases an empty deque and lets the request through while the count is below m_limit. failed() is only called after verification has returned no role. That order is the root of the issue. The check and the counting are separate, with the slow password check in between, so any number of requests that arrive before the first failure is recorded all see a clean count. The map also forgets an address only when that same address asks again, so entries for addresses that never return stay forever.

I'll fold the check and the count into one call, begin(), taken under the mutex before the password is verified. An attempt that is let through is recorded at once. A refused attempt is not recorded, so waiting out the lock is enough. A success is taken back with succeeded(). That drops one entry from the group's deque and clears the name's run of failures and its lock. I considered keeping allowed() and failed() and only moving failed() ahead of the check, but then the caller would have to undo it on success anyway, and two calls still leave a gap between reading and writing the count.

There are two limits. Per address group, which is an IPv4 address or an IPv6 /64 formed by the caller, a sliding one-minute window allows kPerAddress attempts. Per name, an AccountState tracks consecutive failures. Once failures reaches kFreeAttempts, the name is locked for kFirstLockMs shifted left by (failures − kFreeAttempts), capped at kLongestLockMs. I clamp the shift at 10 so the shift stays small, and the cap applies well before that. The state starts over when the stamp differs or after kQuietResetMs without attempts. The stamp is the account's password string, so setting a new password unlocks the name. When both limits refuse, retryAfterMs is the larger of the two waits, and the route turns it into whole seconds for Retry-After. Unknown names go through the same path with an empty stamp, so their replies match those of real accounts. The route also cuts the name to 64 characters before using it as a key.

Cleanup moves into a prune(nowMs) that sweeps both maps, but at most once per kAddressWindowMs, so the cost stays bounded. Address deques are emptied of old times and erased when empty. Account entries are erased once they have been quiet past kQuietResetMs and are no longer locked. begin() still prunes the group it is working on, because the global sweep may have been skipped.

Outside the limiter, the login route needs the account record before the check so it can pass the stamp. Verification then works on that record and no longer re-reads the file. Session gains a hash field, and Store::open takes it so a session remembers which password it was opened under. Store::closeUser ends every session of a user and returns how many it closed. Where it gets called, probably on a password or role change, still needs a look.

Tests should pin down several things. Five begin() calls for a group within a minute pass and the sixth is refused with the right retry time, while refused calls leave the count unchanged. succeeded() frees a slot and resets the name. A name locks after its fifth attempt without success, the lock doubles on each later one and stops at fifteen minutes. A changed stamp or an hour of quiet clears the lock, and the larger wait wins when both limits apply. closeUser should remove only that user's sessions and report the count.